The skin-handling class is still called MotorPieles, in a header named PielesMotor.h. The report classes are being renamed away from "Motor" naming (MotorReportes, MotorReportesPdf, FijarMotorReportes) toward "Generador" names. The skin class should follow the same convention, and this skins test, plus every other caller, should use the new name. Behaviour must stay exactly the same, and the suite should build and pass.

This test builds a QDialog or a VentanaMuestra, creates a MotorPieles as a child, and runs AplicarSkin. It then checks several things: the object name is "SkinFramework1", the window's styleSheet matches the expected sheet, ApplyOptions() equals MotorPieles::AplicarMarco, and WA_StyledBackground is set. The class is being renamed to GestorPieles and its header to GestorPieles.h, alongside the reports move from Motor to Generador. After that, the old include and type no longer resolve, so this file needs its include, its three constructions and the enum-qualified AplicarMarco comparison updated.

I am keeping it a pure rename. The objectName "SkinFramework1" stays unchanged, because the startup test looks the child up by that name with findChild. The static LeerHoja and the Hoja accessor keep their names and only the class qualifier changes. I am not adding a compatibility typedef, because every caller is being moved in the same step. The assertions themselves stay as they are, so the tests pin down that the rename changes nothing: same object name, same sheet text read from the program folder, same ApplyOptions value, and the same screenshot difference with and without a skin. Any remaining references to PielesMotor.h or MotorPieles elsewhere, including the build files, probably still need a look.